When packed web-block sizes are written into the setup script, the size can land in the wrong place. This happens when a command's parameter list is not the length the code assumes, or when its id text also appears earlier in the items. The size should always follow the command's own last parameter, so the script stays readable.

Today `RecordPackedSizes` scans the flat `items` vector for the first string equal, ignoring case, to the command's id. It then inserts the size string three slots past that match. Two things are fragile here. The first match may not be the command's GUID entry at all: any earlier item with the same text would win. The fixed offset of three also bakes in one parameter layout, probably a GUID followed by two parameters. A command with a different number of parameters gets its size spliced into the middle of its parameters or past them. The `items.end() - guid < 3` guard only stops overrunning the vector. It does nothing about misplacement.

The script already keeps an index of each command's parameters, with its GUID position and count. So I look the command up there with `script.Parameters.Find` and insert at guid + count + 1, directly after its last parameter. If no entry exists, I skip the command as before. `BuildIndexes` still runs after every insertion, so the later lookups see the shifted positions. A test should pin down commands with more and fewer parameters than two, several commands in a row, and an id string that also occurs elsewhere in the items.